The interlude chase mini-game needs more to reach the page. Today the page learns only the tries left. Several things are missing. Held keys keep walking a figure after a capture scene. The enemies have no pause after a capture. There is no sign that the goal has been reached or the map won. There is no count of enemies left and no hit flashes. The second map's great Watcher gives no sign of being broken. Players also need an easier mode, and a way to skip interludes from Settings.

This header holds the property names the stage code publishes and the pages bind to. For the interlude it has only triesLeft. The stage logic is growing a goal state, a kinder leap, hit positions for shots, an attempt counter bumped on capture, and a broken state for the great Watcher. Each of these needs a shared name so that the publisher and the QML page agree on the same key. I add interludeRound, a count that changes whenever an attempt starts or ends, so the page can let go of held keys. I add enemiesWaiting and interludeGoal, which is 0 when not reached, 1 when the lock is lifted, and 2 when the map is won. I also add enemiesLeft, enemyHits as a flat list of x, y pairs per step, and greatWatcherDown. I keep them in the Interlude block with comments that spell out the encodings, since the numbers mean nothing without them.

Making interludeRound a counter rather than a boolean matters. It is the same trick saveNotice uses, so every change fires even when two attempts in a row would look the same. The mode setting, interludeMode with 0 标准, 1 轻松, 2 跳过, belongs with the Settings options. Its comment says the other options there are true/false while this one is a three-way integer. Tests should check that the goal values follow the comment, that the round advances on capture, and that the Watcher's eye colour changes once greatWatcherDown is published.